When a till's DVR link is down, the bridge does not pass the till's output on at all, so receipts stop printing. A till with a real printer behind it must keep printing whether or not its DVR is connected. A DVR send failure should only rebuild the DVR link.

Today tcpServer_DataArrival reads the bytes, counts them, and returns early when DvrConnected is false. Anything bound for a printer therefore has to wait on the DVR. forwardingFailed goes further and calls cmdDisconnect_Click, which tears down the whole row, terminal included. For a row with a printer, that takes the till's printing hostage to the DVR. The printer and the DVR need to be independent paths.

I'll split the handling into terminalArrival. That lets a terminal on a serial line feed the same path as one on TCP. The bytes go to the printer first through tillBytes. After that, dvrTakesCopy decides whether a copy still goes to the DVR, which probably also covers dropped copies being counted. I'm not reusing the DvrConnected check, because it alone no longer says whether to forward. In forwardingFailed, when servesWithoutDvr holds, I'll log the failure, clear DvrConnected, close tcpClient, and call cmdConnect_Click again so the till session survives. tcpClient_Close needs the same branch. Tests should pin down two things: bytes reach the printer while the DVR is disconnected, and a failed DVR send leaves PosConnected set while a reconnect starts.